Two behaviours of the bitmap editor are wrong. First, an operation that leaves an area's edge rows alone walks only the inner rows. Its progress is then counted from those inner rows instead of the area, so the reports fall at the wrong rows and carry the wrong percentages. Progress should be reported at rows 50, 100 and so on below the area's top, as a percentage of the area's height. Second, setting a tint colour only returns weights. Every later mode-2 blend still uses the fixed W1 weights. A tint should instead set the weights that all mode-2 blends use until the next tint.

Today WalkRows reports progress before each block of 50 rows, starting at `top`, and computes the percentage over top..bottom. That is correct when the walked rows are the whole area. When an operation skips the area's first and last rows, it probably passes the inner range, and every report then shifts: the steps fall at top, top+50 and so on, and the percentages are measured against a slightly shorter span. I will add an overload that also takes `areaTop` and `areaBottom`. The existing signature forwards to it with the walked range as the area, so its behaviour is unchanged. Inside the loop I measure each row's offset from `areaTop` modulo 50. Progress is reported only where that offset is zero, using the area-relative percentage. Each parallel block runs up to the next multiple of 50 below the area's top, or to bottom+1. If `top` is not aligned, the first block is a short one with no report before it, which is intended. The band work itself is unchanged: ParallelRowsByPixels still covers every row exactly once. The operations that skip edge rows still need a look so that they call the new overload.

For tints, the header currently has BlendColors default to kDefaultTintWeights, a constant equal to W1, and SetTintWeights just computes a mix of W1 and W2 by the colour's blue share. The wanted meaning is one set of weights for the whole process, starting at W1 and replaced by each tint. I will keep that set in a function-local static array of four `std::atomic<float>`. Row bands read the weights while running in parallel, and only the main thread writes them, between operations. Relaxed atomics are enough to avoid a formal data race, and the operation boundaries already order writes before reads. A plain global would be a race on paper. Passing the weights explicitly through every caller would not express "kept until the next tint".

BlendColors' default argument becomes `CurrentTintWeights()`. It is evaluated at each call, so a blend sees the latest tint. Each call that uses the default pays for four relaxed loads, which is cheap. The constant kDefaultTintWeights goes away, so any remaining users of it have to move to the new accessor.

The existing tint test should also check that, after each SetTintWeights call, CurrentTintWeights equals the returned values. At the end it must restore W1 by setting a pure blue colour, which gives a blue share of 1, because later tests rely on the default. For WalkRows, a useful test runs the overload with the walked rows starting below `areaTop`. It should check that reports arrive only at 50-row offsets from the area's top, with the area-relative percentage, and that every row is still visited once.